Database errors from the grid reach the operator as the server's raw text, such as "character varying(20)". The operator should see a plain message naming the field and its limit, with the server's text kept behind "Details" for support. The test recorder needs to capture both so tests can check each.

The test message recorder overrides only show() and ask(), so it keeps just the text and kind of each message. Messages::databaseError is about to take a second argument, Messages::writing(*ds), and will show a plain sentence with the server's error as a detail. For that, the recorder must also override the detailed entry point, showDetailed. I keep show() by routing it to showDetailed with an empty detail. That way messages, kinds and details always stay the same length and index together. I add a details list and clear it in clear() alongside the others.

I record an empty string rather than skipping plain messages. That keeps details.last() paired with messages.last(). The DbGrid test should then pin down both parts. The visible message must be exactly "Isian KD_ITEM terlalu panjang, paling banyak 20 karakter !", and the detail must contain "character varying(20)".